Opening a SQL script while keeping the tables already in the design has two problems. If the file has a table with the same owner and name as one the design holds, a second copy is simply added beside it. Instead, the user should be asked whether the file's table replaces the existing one, goes in under a free name, or stays out. Also, when the file has same-named tables under different owners, their saved window positions can land on the wrong table. Separately, choosing a folder instead of a script should give a clear message saying so.

Today OpenScript parses the file and, if the user declines to clear the design, pushes every parsed table onto design_.definitions(). It never checks whether the design already holds a table of that owner and name, so the duplicate becomes a separate table. The window layout stored in the script is then matched back through byName, a map from actualName to design index built over the new tables only. Two file tables that share a name under different owners collide in that map, so one of them can take the other's window record. Since fileOrder is just a list of names, the owner is not there to tell them apart.

I want the duplicate decided the same way the schema import path decides it: refresh the design's definitions and resolve the file's tables against them with the ask policy and the opener's prompts_. That gives a placement per table. A replace goes to design_.ReplaceTable at the existing index. An append is pushed as before, possibly under a free name. A skip is dropped. I only run the resolution when design_.tableCount() is above zero. Otherwise the placements stay default-constructed, which presumably means append, so a cleared or empty design behaves as now. Reusing the shared resolution keeps the prompts and the free-name rule consistent between import and open, rather than writing a second version here.

Appending under a free name breaks name-based layout matching, because the table's actualName changes after resolution. So I key the file's tables before resolving. The key is the lowercased owner, with an empty owner taken as dbo, plus the actual name, and it maps to the table's position in the parsed list. The parser's fileOrder has to carry the owner as well as the name for each CREATE TABLE, so ScriptParser now returns TableName entries. That change in the parser still has to be made and checked. While placing tables I record indexOf, the design index each appended table got, with -1 for replaced or skipped ones. Layout record i then finds its position through the key and its design index through indexOf. A replaced table keeps its existing window, and a skipped one has none. I still bound the index by tableCount() before touching design_.entry.

The settled flags from editorRecord.Settle were indexed by file position, while the loop that registers tables reads them as i - firstNew over the design's new indexes. Once some tables are replaced or skipped, those two orders differ. So I push a flag only for appended tables, in append order, which keeps them aligned with the range from firstNew to the end.

Edge cases: owner comparison ignores ASCII case, but the name part of the key is compared exactly, as the old map did. If the file repeats an owner and name, positions keeps the first, so later records for that key reach only the first table. For the folder case, I check std::filesystem::is_directory with an error_code overload so it never throws. If it is a folder, I fail with the path converted to CP936 followed by a message that it is a folder, not a SQL script. Without this, ReadBytes would fail with a less clear read error.

Tests should cover these cases. Open a script into a non-empty design holding a table of the same owner and name, and answer replace, rename and skip in turn. Check the table count, the definitions, and that a renamed table gets its saved window. Check that two owners' same-named tables each receive their own layout record. Check that opening into an empty design is unchanged, and that passing a directory gives the folder message.